When a code block follows a block of prose, the fenced layout the formatter picks for the code can be misread. A secondary reader that only flips a "code" toggle on fence-like lines may take the block's lines as Doxygen commands or directives, depending on how the prose before it left that toggle. The formatter should print output where the code's lines stay code for that reader too, without changing how CommonMark reads the text.

Today `printBlocks` walks a container's children with a range-for, so a block being printed knows nothing about the one after it. `visitCodeBlock` builds the language, fence and opening line inline and then asks `codeLayout` for a layout based on the current `roadInCode`. The layout is chosen only after the preceding paragraph is already fixed. At that point it is too late to change how that paragraph leaves the road's toggle, for example by un-escaping a backtick run so the road flips there.

I will move the fence and opening computation into a static `codeFences`, so that a look-ahead and the real print build exactly the same lines. `printBlocks` will keep its iterator and end in `blockPrinted`, saving and restoring the outer value so nested containers don't clobber it. `nextCodeReadFrom(inCode)` then peeks at the next sibling. If there is none, or it is not a code block, it answers true. Otherwise it runs `codeLayout` with `roadInCode` swapped temporarily, and reads a new optional `kept` out-parameter.

I still need to check that `codeLayout` has no other side effects, since the probe calls it once before the real print calls it again. `indentationColumns` has to move to the road-reading code so that `RoadReading::of` can treat indented lines as code. Tests should cover a paragraph whose escaped fence run must flip the toggle before a code block holding command-like lines. They should also cover a code block that is the last child, and a code block inside a nested list or quote.